The trailing comments in the Url struct's header drift out of alignment. The comment after `port` sits further right than its neighbours, and the `protocol()` and `hostname()` getter comments don't line up with the getters below them. Please make the alignment consistent so the header reads cleanly and matches the project's formatting.

The member block of Url mixes comment columns. The `port` member's trailing comment is pushed out to the column used by the `path` and `query` lines, but `host` and `host_kind` sit above it in a different group. In the getter block, `protocol()` and `hostname()` carry their comments two spaces after the semicolon. Meanwhile `host_with_port()`, `port_string()` and `search()` align to a wider column. This looks like what a formatter such as clang-format produces when it aligns trailing comments across consecutive lines, and hand edits have left it inconsistent.

I will only re-space the whitespace before those comments, so that it matches what the formatter would produce. I won't touch any comment text, declarations or types, so behaviour cannot change. The `port` comment moves back to sit two spaces after its semicolon. The two getter comments move right to the column the following getters use. Other headers may have similar drift, so running the formatter over them is worth a look. A build is enough to confirm nothing changed, and no new test is needed.